Dialogs built from resource templates should take the font the template names, resolved to what this machine actually has, and all dialog kinds should handle the screenshot and exit-when-shown environment settings the same way. The aim is consistent rendering and dependable automated capture and smoke runs for every dialog.

This is an internal header shared by the dialog implementation's parts. It already shares helpers such as IconOf, FitLabelText and the handheld-screen checks, but it has nothing for turning a dialog template's font into a QFont, and nothing for the QUORVELA_SCREENSHOT and QUORVELA_EXIT_WHEN_SHOWN environment hooks. Those are probably handled separately in each dialog path, which lets the behaviour drift apart. I am declaring TemplateFont(const res::DialogTemplate&), which needs QFont, and ArmShownHook(QWidget*, std::function<void()>), which returns false when the environment asks for nothing so callers can skip the extra setup. The hook takes a callback to end the dialog with OK instead of touching CDialog, so modal and modeless dialogs can each pass their own way of closing. I am adding <functional> directly rather than relying on whatever already pulls it in for TakeModalScript.

The source files still need the definitions, and the existing per-dialog code has to be replaced with calls to these helpers. Tests should check that a dialog closes through the callback once it has painted when the exit variable is set. They should also check that the function returns false when neither variable is set, and that a template naming a font this machine lacks still produces a usable QFont.